Key press counts grow without limit for keys the game only checks as held and never reads as hits. Over a very long session one of these counters could overflow an int. Counts should stop at a ceiling and start fresh once they are read.

Right now KeyEvent bumps st.key_hits[k] on every down event for a key that is not already held. Auto-repeat is skipped because key_held is checked first. Nothing caps the count. A key the game only polls as held never has its hits read and cleared, so its counter keeps rising. Signed overflow is undefined behaviour, so I want the increment to stop at INT_MAX instead of wrapping. I could clear the count when a key is polled as held. But that couples two separate queries, and a saturating guard in the one place that increments is smaller and clearer. I include climits for INT_MAX.

The test should set key_hits for a key to INT_MAX - 1 and press it three times. KeyHit should then return exactly INT_MAX. One more press after that read should give 1, which shows the count starts fresh once it is read. That last step relies on KeyHit clearing the count on read. The existing "counts until read" test suggests it does, but I should confirm it in KeyHit.